A message box raised from a worker thread while a progress dialog is being drawn in the terminal can come out broken. The progress redraw can land between the box's caption, its text and its "[y/N]" prompt. Each box should print as one unbroken block and still read its answer correctly. Long Japanese labels must also be cut at whole characters, like wrapped text. In the upgrade dialog, a byte counter should never lag behind its bar for anyone who looks at the dialog. The tests should pin all of this down exactly.

The console front end draws a modal progress dialog, and `MessageBoxA` prints boxes to the same output. The existing test, ABoxDuringATerminalDrawingIsWrittenBelowIt, covers a box raised from the drawing thread. Nothing covers a box raised from another thread while `DoModal` keeps ticking. In that case the box's lines and a frame redraw can interleave. The fix I intend is to keep output and frame redraws mutually exclusive for the whole life of a box. That means the header, the text, the prompt and the echoed answer all go out as one unit. Locking each write separately would not help, because a redraw could still slip in between the box's lines. The test therefore has to look at the sequence of lines, not at single writes.

For the test, a `MovingBarsDialog(100, 200, 200, 1)` starts a worker from `onTick` every 50 ticks, up to three workers. Each worker asks "Go on?" under the caption "Worker" with `MB_YESNO | MB_DEFBUTTON2`, and the input is "y\ny\ny\n". Each worker writes only its own slot in `answers`, so the vector needs no guard. The threads are joined after `DoModal` returns, because a box may still be waiting then. I then find every "Worker" line, which has no "[Question]" prefix since no icon is given. Each one must be followed directly by "  Go on?" and "  [y/N] yes", and there must be exactly three. Using `std::thread` means `<thread>` has to be included.

Splitting the output into lines now matters in several test files, and there are two copies of `lines`. The copy in the scripted front end tests sets `start = end + 1` without checking for npos. On text that does not end in a newline, npos + 1 wraps to 0 and the loop starts over forever. The console copy handles this case. I move that correct version next to `MovingBarsDialog` in the shared test header, which needs `<vector>`, and delete both local copies.

The Japanese width test checked each line with a `validUtf8` helper. That only proved no byte sequence was broken. It did not show where the text was cut. I replace it with exact expectations that end in "\n": the two wrapped lines of the long text, and a line showing the firmware label cut as "  ファームウェアを書き". A match ending at a line break shows that the cut falls on a character boundary and that nothing trails it. The `DisplayWidth` bound of 23 stays.

I fold BoxKindsAreNamed into BoxesAreAnsweredFromTheInput and compare the whole output as one string. That one string covers several cases. A plain `MB_ICONWARNING` box is an OK box that takes no input and prints "[Warning]". An empty caption prints no header line. A `MB_YESNO | MB_ICONINFORMATION` box is named "[Information]" and still shows a yes/no prompt. The line-by-line vector comparison goes away. While I'm in there I rename the variables `part` and `parts` to `piece` and `fields` in the front end and in `count`. It is a naming cleanup with no change in behaviour.

In `CFirmLoadDialog::drainDisplayQueue` the counters are set only once, after the whole queue is drained. Between a `SetPos` and that final text update, the bar runs ahead of its count. Another thread could probably observe that state, for example a redraw running alongside a box. So I set `kLoadingCount` or `kCompareCount` right after its bar moves and drop the `written` and `compared` snapshots. The cost is a few more text updates per drain, which is acceptable.